Several failure paths in the measurement window leave the screen misleading. When the unit refuses the band request, or answers with a count that is not a number, the start fails with no message at all. When a start fails after a measurement was drawn, the old curve stays on the graph even though the record is now empty and Save reports no data. When the device vanishes mid-run, the app waits for the watchdog. After a receive error, the progress panel still says "測定中です". Failures should be reported promptly, and the screen should match what the record actually holds.

Today, when mStartMeasure fails it unlocks the controls and restores the Start caption, and that is all. A start that got as far as mRequestBand has already invalidated the record, so measurement->valid is 0. Yet the graph still shows the previous curve. In mRequestBand, UnitOutcome::Refused and NotHexCount fall into the default branch, which a comment says ends the start without a word. In mAcquireStep, Step::Nothing simply breaks, so a device that has been unplugged is only noticed when the watchdog fires. EndWrong shares the EndOk branch, which shows the receive error but not the full error-end handling. mErrorEnd shows the receive error but leaves panel 1 reading "測定中です".

For the graph, I want a small helper that redraws from the record. If the measurement is valid, it uses showMeasurementView. Otherwise, if any reference is loaded, it uses showReferences. Failing both, it rescales for a measurement, clears the graph and relays the labels with rOnly(). I considered clearing the graph unconditionally, but that would wipe references or a still-valid measurement in cases where the start failed before the band request. Branching on what the record holds covers both situations. A file-local helper in the anonymous namespace, taking TFormMain by reference, is enough.

For the refusal, I will add a status call, showBandRefused, for Refused and NotHexCount. It needs a text in the status class, which the tests expect to read "HK-A2 が測定周波数帯域を受け付けませんでした". For device loss, I check port->DeviceLost() on Nothing, stop the watchdog and call mErrorEnd. The CLI receive loop should do the same with m_driver.DeviceLost(). EndWrong moves to join CrInPoint on the mErrorEnd path, so every bad end releases the port the same way. mErrorEnd also clears kProgressPanel, so I am adding that constant next to kReadoutPanel.

Tests should pin the refused text in panel 1 for both the refusal and the non-hex count. A new case should run a measurement first and then start against a refusing sim; the bitmap must equal a freshly cleared graph, meaning the grid alone. That comparison also applies to the other start failures. Stream failures should now expect an empty panel 1, neither "測定中です" nor "計算中です". The command log check should also cover the after-run case.